The docstrings for a factor's colcount and nnz properties are misleading. They describe colcount as the entries in each column of L and nnz as the number of entries of L. Both are fixed by the symbolic analysis. After updates, downdates, row changes or resymbol, L holds a different number of entries. Users need to know this, and where to find the live count.

Right now kFactorGetSet describes colcount as "The number of entries in each column of L (a read-only copy)" and nnz as "The number of entries of L, the sum of colcount." That reads as if both track what L currently stores. They are results of the symbolic analysis: the column counts, diagonal included, of the factor of the analysed pattern. Operations that change L afterwards, namely updates, downdates, row changes and resymbol, leave these values as they were while L gains or loses entries. A user who reads nnz to size a buffer or report memory after an update gets a stale figure.

I am not changing what get_colcount or get_nnz return, because those numbers are correct for what they are. The fix is to say what they mean and point users to factor.nnz, which counts the entries L actually holds. I should probably check that factor.nnz really exists on the numeric factor object and behaves as described. Any docs that repeat the old wording likely need the same correction. A test could assert that nnz equals the sum of colcount and that it stays the same after an update that changes factor.nnz.